Today a default-constructed status object quietly counts as success, so code that forgets to set it looks fine. This includes a benchmark whose stage never runs. Every status should state its outcome explicitly, so a stage that did not run shows up as an error and is not reported as a pass.

In BM_MultilevelStage and BM_MultilevelAccuracy, I declare a varenko::core::Status with no initializer and assign it inside the lambda handed to worker_pool().execute. Only afterwards do I check status.ok() and call SkipWithError. A default Status reads as ok, so if the lambda never assigned it, the benchmark would time nothing and still report success. Across the project, functions also return success as a bare empty brace, which hides the outcome at the call site. The Status type is probably being changed so that default construction is no longer the implicit success, and these declarations have to say what they start as.

I start both benchmark statuses as core::fail("the stage did not run"), not as success. That way a lambda that never runs lands in SkipWithError with a readable message. The multilevel stage test gets the same pattern. Elsewhere, every bare empty-brace return and default Status declaration needs a look. If the default constructor goes away, the compiler should find the remaining ones. The tail statuses in run_multilevel_gsea_group_impl legitimately start as success, because a tail that is not needed has nothing to fail. A test should confirm that a stage which runs still ends ok.